The receive-path fuzzer is slow, and in practice it barely explores inputs made of many fragments. Any record with link bit 0x40 becomes a signed card, and the router checks every card's signature, so an input with many card records takes milliseconds per run. Runs also often end with more allocations than frees from Botan's secure memory, so libFuzzer keeps rerunning them with full leak scans. I want the fuzzer fast again, so that long fragment sequences get real coverage. It must still reach the card paths, including a card followed by its newer hidden version.

Today the harness reads records of link, step, length and bytes. If link bit 0x40 is set, the record becomes a hello or relayed card frame built from a real signed card of one of two peers. The first byte picks the peer, whether the card is visible or hidden, and the frame kind. Else, if bit 0x80 is set, the bytes go straight to the router as a whole frame. Otherwise they go through that link's reassembly table. Because the 0x40 test comes first, a link byte with both bits set also becomes a card. So roughly half of all random link bytes produce a signature check, and one check costs about as much as several hundred plain fragments.

The first fix is to cap how many card records one input can turn into cards. The cap has to be at least two, because the interesting case is a card followed by its newer hidden version, and that needs two card frames in the same input. I'll add kMaxCardsPerInput = 2 and a counter that resets in each run. Any card record past the cap leaves the frame empty. That should behave like any other record that yields no frame, though I still need to check what the rest of the loop does with an empty optional.

I'll also tighten the card condition to (*link & 0xC0) == 0x40, so a link byte with 0x80 set is always treated as a whole frame. This gives the direct-to-router path its full share of inputs again. It also matches the header comment, which I'll update to say "0x40 without 0x80". I'm choosing a cap rather than making signature checks cheaper or stubbing them out. A stub would stop the harness exercising the real card paths, and the router is the code under test.

The second cost is leak detection. Botan keeps secure memory in a locked pool. The pool's bookkeeping allocates in one run and frees in a later one, so libFuzzer sees a run with more mallocs than frees, suspects a leak, and repeats it with a full leak scan. If the pool size is set to zero through BOTAN_MLOCK_POOL_SIZE, secure memory becomes ordinary memory that is freed in the run that took it.

The variable only takes effect if it is set before Botan is first used. LLVMFuzzerInitialize runs before any test input, so I'll call setenv there. One caution: the starting router state is built once in a function-local static inside LLVMFuzzerTestOneInput, and decoding the own card probably touches Botan. That static is first built on the first test call, which is after Initialize, so the ordering holds. I need stdlib.h for setenv. I'll explain both speed measures in the header comment so nobody later raises the cap or drops the setenv without knowing why they are there.

To test this, an input with three or more card records should produce frames only for the first two. A record with link 0xC0 should be routed as a raw frame rather than a card. Feeding the existing corpus should run noticeably faster, without libFuzzer's leak-rerun behaviour, and the card paths, including the newer-hidden-version case, should stay covered.